The item code manages only the record array: records can be allocated, freed and their free marks rebuilt. Nothing else can create an item on a map field with the modifiers it should carry, or delete an item properly. Deleting should take one off a stack rather than the whole item, and should detach the item from the field or character holding it. The rest of the game also needs to walk the items lying on a field, get an item's display name, and load and release the item artwork (ITEMS, MITEMS, HULLAK). All of this should reject bad input, not corrupt state.

Right now this file stops at record bookkeeping. New_Item_Record hands out an index and Delete_Item_Record stops animations and returns the record to the free list, while Rebuild_Item_Free_Marks walks the free chain. No item ever gets a type, a recognize value, a place on a field or its modifiers. Nothing detaches an item from its owner before its record is freed either, so callers would have to do those steps themselves and could easily leave a stale modifier chain or a dangling field link.

For creation I check the type against item_types.size() and the field against total_fields first, reporting through Error_Query_Quit and returning NO_INDEX. Only after that do I take a record. It gets the type and the type's default_recognize, and then it goes onto the field with Put_Object_To_Field. Modifiers differ by kind. A dead body gets a fresh MK_CORPSE modifier, since its state is its own. Every other item copies its database type's modifiers through Apply_Owner_Mods, with Make_Obj(OBJ_ITEM, type) as the source. That mirrors how the character side copies a template.

Deletion is where ordering matters. An index of 0, one past capacity, or one already marked free is an error. If the stack count request reports two or more, I send a stack add of -1 and stop, so one item leaves the stack and the record stays. The obvious sequence would be to strip modifiers, detach, then free. But if the owner turns out to be bogus, that sequence has already destroyed the modifier chain of an item it cannot remove. So I validate the owner first and report "Non-valid owner of an item!" without touching anything. A field owner (OBJ_FIXITEM) must index within maparray, and the item must resolve to a real field. A character owner must be in use. Any other kind is invalid. Only then do I call Remove_All_Modifiers, remove the item from the character or delete it from the field, and free the record.

Walking ground items uses Next_Object_No_Anim. I bound the loop by Field_List_Limit so that a corrupted or cyclic list ends instead of spinning. The walk returns 1 on an item and 0 on OBJ_NONE or when the bound runs out. The display name goes through the item display-name request. Item 0, a zero answer or NO_VALUE all give nullptr, so callers have a single "no name" case.

Sprites load through the hooks. MITEMS goes on draw layer 3 and HULLAK uses option 2048. I'd rather name these values as constants in the header than leave bare numbers. Freeing releases all three handles and zeroes them, so a second free or a later reload never sees a stale handle. The header needs declarations and comments for the new functions. The test fixture probably needs to reset the hook table and the related global state, so that loads and requests are predictable between tests.

Tests should cover several behaviours. An out-of-range type or field gives NO_INDEX and consumes no record. A created body carries a corpse modifier. An ordinary item carries its type's modifiers and sits on the field. Deleting from a stack of two leaves the record alive with a count of one. Deleting an item whose owner is invalid reports the error and leaves the modifiers and links intact. The ground walk stops at the list end. Freeing the sprites zeroes all three handles.